The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and some statements run past the line width or are wrapped in odd places. The tests should be brought back in line with the formatter so that later formatting checks produce no noise.

In this test file the project includes are out of order. SchermataMenu, ProgrammaProva and ApriDocumento come before SchermataInformazioni, and ProgrammaProva also sits ahead of Messaggi. The formatter wants each block sorted alphabetically by path. Every include, CasellaDocumentazione.h among them, which sorts first by path anyway, goes into the sorted block. The `coperto` lambda breaks its comparison against `casa->bottoni[0]` across two lines. It fits within the configured column limit, so it should sit on one line.

The fix is pure reformatting, most likely from running the project's formatter over the tests. Hand-reordering one file would not keep the others consistent. The other test files need the same pass: sorted includes, long QVERIFY and QCOMPARE calls wrapped, and comments realigned. Nothing in behaviour changes here. The signal that it worked is that the tests still build and pass, and that the formatter reports no further differences.